When a schema upgrade step reaches a branch after a higher-numbered step has already been applied to a database, that database never receives it. The upgrade silently skips any step numbered at or below the database's current version. Databases should get every step they are missing, whatever order the steps arrived in, so that no schema change is lost.

Right now `upgrade` reads a single number from `databaseVersion` and runs only the steps from `upgradeSteps()` whose target is above it. After each step it advances that number. Each applied step is already recorded as its own row in VERSAOESQUEMA, but the loop only looks at the highest version. Suppose a database has a later step recorded and an earlier-numbered step is then introduced, for example a new events script. That step counts as already done and never runs. The information needed to fix this is already stored, so I want to compare step numbers against what is recorded instead of a single threshold.

I'll read every VERSAO from VERSAOESQUEMA into a set inside its own transaction. Then I'll run each step whose target is not in that set, recording it afterwards as now. This depends on each step being written so it can run on any schema older than its own number, and I'll state that in a comment. The early return when the version is 0 stays. Since the loop no longer tracks a running version, the return value comes from `databaseVersion` after the loop. A test should start from a database with a higher step recorded but a lower one missing. It should check that the lower step's script runs, that its row gets inserted, and that the steps already applied are not run again.